Today the CLI `convert` command only writes WAV files. Given a WAV as input, it refuses with "can only be written". Users who record tapes, or who exported to WAV earlier, need to get the MZF back. A WAV recording should convert to the file it contains, byte for byte.

Right now `IstLesbar` refuses both unknown types and WAV as input. `LiesAlleInListe` marks the WAV case as "refused before", so a WAV source makes the CLI exit with `ExitAufruf` and the "can only be written" message. The decoding into a list of files belongs to `TMZFDatei`, as `LeseAlleAusWAV`, which is instance-based, probably because it uses the progress callbacks and the import settings. So `LiesAlleInListe` needs a working `TMZFDatei` passed in, and `LiesEineInDatei` can simply hand over its target `datei`. I drop `IstLesbar` rather than widening it, since WAV now reads like MZT. Recordings with several files should still go through the existing multi-file path. Skipped or damaged parts still go through `uebersprungen`.

I turn the CLI test that expected a refusal into a round trip. It converts the MZF to WAV, converts that WAV back, and expects `ExitErfolg` with `LiesDatei` equal to `NullMZF()` byte for byte. On failure it prints the error text.